The on-screen drawing area test (TheScreenShowsTheCanvasAfterEveryFlush) only holds on an unscaled screen. We want ctest to run it again on scaled screens, and there it should still check that what reaches the screen after each flush matches the canvas pixel for pixel. That includes a line along a tile's edge, which on a scaled screen falls between two widget pixels. The picture each run saves for reviewers should not overwrite the others. Scaled displays are common, and partial repaints are most likely to go wrong exactly there.

Today onScreen() copies from the window's backing-store image using the area's position mapped into the window and the widget's size, both in logical pixels. On a scaled screen the backing store holds device pixels, so that rectangle is both misplaced and too small. It would then be compared against the canvas image, which is probably sized in device pixels. The test also puts its tile-edge line at 3 * TileGrid::kTile in widget coordinates. That lands on a tile edge only at scale 1, because tiles are probably laid out in the canvas's device pixels. So on a scaled run the test would not exercise the case it names.

For the copy, I will scale the mapped corner by the backing store's devicePixelRatio and round it to the nearest device pixel. For the size, I will use the canvas image's own size instead of scaling the widget size. A fractional ratio like 1.25 can make a scaled widget size differ by rounding from what the canvas allocated, and comparing against the canvas is the point, so its size is the right size for the copy. The alternative of grabbing the widget would go through a fresh render rather than the store that is actually flushed, so it would not test what the user sees.

The line's position becomes 3 * kTile / canvas.scale(), a double. That is the logical coordinate of the tile edge, and on a scaled screen it sits between widget pixels, which is the case worth covering. The vertical line keeps its edge + 5 offset. The saved PNG name goes through testing::nameAtScale, so scale 1 keeps the old name and scaled runs get a percent suffix. The shared helpers for scalePercent and nameAtScale come with this change. The fake screen now sizes its work area by the primary screen's ratio, so the window stays on the display when Qt scales the program.

A test should pin down that after each flush the backing-store region at device resolution equals the canvas. It should do so at 1 and at a fractional scale, for the view, a drag, the line along the tile edge, the line down the area and the diagonal line.